When the parameter editor cannot read a parameter file, it names the fault only when it is a bad value. If the file is missing or unreadable, or a block line or header is not taken, the user sees just the generic message and cannot tell what to mend. The message should say which line and why, or give the file error.

In Load, when ReadParFile fails, the editor sets the file label and shows message 13116. It appends the detail only when NamesParValue says the refusal names a value, and then uses ParValueFaultText. Every other refusal, such as a missing file or a block line with a leading blank, a byte-order mark or an unknown command, falls back to the bare 13116. That gives the user nothing to go on. The reader already produces refusals for these cases, probably of the new FileFault kind that carries its own formatted reason.

Rather than growing the NamesParValue check, I let the renamed ParFileFaultText decide. It returns text for each kind it knows, and an empty string where nothing can be named. Load then shows 13116 alone when that text is empty and appends it on a new line otherwise. Tests should pin down that a missing file reports 13116 plus the no-such-file reason (13281). They should also check that each block-line fault names its line and why, and that editing stays disabled.